When an update cannot take its lock, the run goes on anyway. This happens when the settings file's lock path is taken by a folder, a link, a pipe or another user's file, or when the port's lock fails outright. Going on like that lets a second update in at the same time. The run should stop before it talks to the instrument, and it should say which file or port could not be locked and why. On Windows the tests should pin this down.

Today TakeRunLocks logs a settings-lock failure and carries on. The port lock is reduced to a lock file whose name comes from PortLockFile, and only kRunLockHeld on it stops the run. Any other failure lets the run proceed without the lock. I'm routing every negative status other than a held lock or a port denied by permission through one helper. It logs the error, shows an error box built from RunLockErrorMessage with RunLockFailureText, and marks the connect step as the failure. The port is now locked through TakePort on the port itself rather than through a derived file name, so kPermissionDenied can be reported as a permission problem beside the busy case. Because PortLockFile goes away, its tests go too, both the Win32 case-folding test and the POSIX symlink one. The POSIX run-lock tests also leave the serial test file, and the restore test switches to TakePort.

In the Win32 tests I'm checking that a folder at the lock path gives a negative status that is not kRunLockHeld. The text should read "a folder stands there", and the folder must be left in place. A port that does not exist should give 0 from TakePort, and DuplicateHeldPort should return -1 for it. Separately, a POSIX test goes through each kind of thing that can stand at the settings lock path. For each it checks the message, that the firmware is untouched, and that nothing there was followed or removed.